Adding photos to the basket from the folder view's details view is slow and loses information. The details view has read only each file's header, so today every selected file is decoded on the spot to build its thumbnail before its basket row appears. Rows from the details view should appear at once, carrying the facts the folder row already shows, with thumbnails filled in as they come. A file that cannot be read should then leave the basket and be named once, with the reason.

Today fncAddFolderRow uses the folder row's kThumbnailRole image when there is one. Otherwise it calls fncReadThumbnail synchronously, and only then appends the basket row. In the details view the folder row never had its picture read, so every selected file is decoded on the UI thread, and an unreadable one goes into mUnreadableFiles straight away. The basket already has a deferred path for opened basket files. In subOpenListedFiles a row goes in with a white box and an awaited ticket, and BasketThumbnails reads the picture on the thread pool; subTakeCheck later fills the row or removes it with its reason. I want details-view rows to take that same path, keyed on kPictureNotReadRole, rather than invent a second mechanism. Such a row takes the folder row's resolution, size, sort key and type text, gets a ticket from fncNextTicket, goes into mAwaited, and a request is made. It returns 1 even though the file may later prove unreadable.

The white-box code now lives inline in subOpenListedFiles, and I'll move it into fncWaitingBox so both callers share one cached mWaitingBox. The leftOut comment needs widening, since these adds also report through it in request order. A test should select a good, a broken and another good JPEG/PNG in the details view. It should check that all three rows appear at once with no message, and that after the reads only the two good ones remain. It should also check that the broken file is named with its decoder reason, that resolution and size match the folder, and that the thumbnails are no longer white.